Training reloads every case volume from disk at each tree node. On every load it also recomputes the intensity mean, scale and histogram peak from scratch, and the sum of squares over the whole volume is the slowest part of a load. When the same case comes back with identical voxels, the figures come out the same each time, so the work is wasted. A repeated load of unchanged voxels should reuse the figures it already has. Any change to the voxels must still produce fresh figures. Each load must still take exactly one random draw, so that training sequences stay reproducible.

Right now `setPosition` loads the case file, then calls `estimateIntensityRange`, then `buildIntegral`, then sets the gradient volume. `estimateIntensityRange` calls `prepareDataChange`, creates an `RF histogram` (the comment calls this one draw per case load and per `setVolume`), counts voxel values on the workers, and computes `intensityMean`, `intensityScale` and `peakScale` from that histogram. This happens on every load, even when the voxels are byte-for-byte the same as on an earlier load. During training that is the usual case, because cases are reloaded at each node.

My plan is a small process-wide memory of recent results, each stored with a copy of the volume it came from. I key entries on the voxels, not on the case number or file name. A file can be rewritten, and `invalidateCase` exists for exactly that, so a key based on the path would give back stale figures. Two volumes match only when their three dimensions are equal and a `memcmp` over all their elements reports no difference. Comparing bytes is still far cheaper than the weighted sums. I also want the lookup to come after `prepareDataChange` and after the histogram is constructed. That way the draw is taken whether or not a remembered entry is found, and the draw count per load does not depend on what is remembered.

I only want case loads to use the memory. `setVolume` and other callers should keep computing fresh figures. So I give `estimateIntensityRange` a `remember` flag that defaults to false, and only `setPosition` passes true. The header comment on the virtual method has to describe the new behaviour and its limits. Since the method is virtual, any subclass that overrides it will probably need its signature looked at.

The memory has to be bounded. I cap it at 16 volumes and 256 Mi voxels in total, evicting the oldest entries first until both limits hold, and I never store a volume larger than the voxel cap. A mutex guards the deque, because samples may be used from more than one thread. After copying the volume I check that the copy really has `n` elements before keeping it, in case the allocation was refused. An empty volume skips the lookup, so it always computes directly and still gives mean 0 and scale 0.

The test should load case 0, then case 1, then case 0 again, then case 0 after its file has been rewritten with different voxels and the case invalidated. Every step should show exactly one uniform draw. Every step's mean, scale and peak should equal those of a fresh sample given the same voxels through `setVolume`. The rewritten step is the one that proves stale figures are never returned. Separately, the Analyze reader's copy into the volume can move to a flat block copy for load speed.